A song whose title or text holds a lone surrogate does not save cleanly to a project file. The file should always stay valid UTF-8: the bad character becomes U+FFFD and every other character, accents included, reads back unchanged.

Today PutText writes each value through ToUtf8. The song text goes through ToUtf8 and then WithLfLineEnds, which folds CR LF and lone CR into LF at the byte level. A lone surrogate has no UTF-8 form, so that conversion probably yields something the reader does not accept as UTF-8. The reader then seems to fall back to DecodeWindows1252, so the accents around the bad character come back garbled. I will replace the conversion with a small encoder, PutUtf8, that walks the wide characters itself. It maps surrogates and values above 0x10FFFF to U+FFFD and can fold line ends on the way, so WithLfLineEnds goes away. One thing still needs a look: it reads each wchar_t as one code point, which may not hold for surrogate pairs where wchar_t is 16 bits.

HasEndMarkerLine also depended on WithLfLineEnds. I will move it next to the reader and have it split the wide string with SplitLines, comparing each line against SONG_END. The test should save a song whose title and text are both "città " followed by U+D800, read the project back, and check that both fields come back with the accent intact and the surrogate replaced by U+FFFD.